Passing a wrong type to a binding gives an opaque error today. Examples are a string as a combine factor, a bool or text as the mean-stress parameter, or a non-numeric cycles column or series. Pybind's generic cast error or a null array is what comes back. Users want a clear TypeError that names which argument is wrong and what type it should be.

Today mean_stress_argument calls pair[0].cast<std::string>() and pair[1].cast<double>() directly, and combine does the same for each factor. Pybind's cast raises its own cast error without saying which argument failed. Its rules also differ from what we want. For example, it probably lets a bool through as a double, since bool is an int subclass in Python. I'll add two small helpers next to conventions_argument: number_argument and text_argument. Each takes the handle and a short description and raises py::type_error mentioning it. number_argument accepts float, int or anything with __float__, but it rejects bool and str explicitly, then converts through py::float_. Putting the helpers in this shared conventions unit means the combine bindings need the conventions header included.

The array paths have a related gap. py::array_t<...>::ensure returns a null array on failure instead of throwing. So column() and series_argument can pass an empty handle onward. I'll check the result and throw a type_error naming the column or series. Tests should pin down several things: True and "1" are rejected as factors and as the mean-stress parameter, and a numpy scalar is accepted. A non-str method name gives the new message. A cycles table with a string column raises TypeError.